When the offline cargo metadata run fails, vorlix always tells the user to warm cargo's cache with a hand-written `cargo metadata --manifest-path … >/dev/null` line. That advice can be wrong: it names plain `cargo` even when another cargo program is configured, it prints the path unquoted, and it is offered even when the cache is not the cause. Also, analysing a folder without a Cargo.toml runs cargo anyway. The advice should appear only when it applies, and be a command that works as printed. A folder without a manifest should fail with a clear error.

Today `cargo_metadata_error` takes only the manifest and cargo's cause, and always adds the offline explanation and a warming line built by pasting "cargo metadata --manifest-path" before the manifest. The line ignores the program that actually runs (`cargo_program()`), does not quote or escape the path, and is offered for every failure. I'll give the function an optional `warm` argument: with a command it prints the advice around it, without one it gives only the failure line and cargo's error text. The command comes from a new `cargo_warming_command(program, manifest)`. It builds the same `cargo_metadata_command` vorlix runs, without `--offline`, turns it into one shell line through `process::shell_line`, passes that through `text::escape_controls` and appends " >/dev/null". Reusing the real command keeps the advice in step with what vorlix runs. The header will say the line is meant to be run from "/" without the environment's wrappers.

In `cargo_metadata_offline` I'll `lstat` root/Cargo.toml. On ENOENT or ENOTDIR it fails before cargo starts, because cargo given no manifest may find a workspace above the analysed tree. The error names the manifest and the analysed folder. Other lstat errors fall through to cargo. The lock-file and manifest refusals probably move into the shared tree run, so the header lists all three cases. Tests should cover the missing-manifest message, a path with a space or control character in the printed warming line, and an error with no advice when `warm` is empty.